The Windows file utilities can write or atomically replace a file, but they cannot add bytes to the end of an existing one. Callers that keep logs or journals need to append, creating the file if it is missing. Concurrent writers should not clobber each other's data.

Today this file offers WriteFileAtomically, which replaces a file's whole contents, plus helpers like WidePath, UniqueFd, FromHandle/ToHandle and WriteAll. There is no append path. A caller could read the file, concatenate and rewrite it atomically, but that is quadratic, and two processes doing it at once lose each other's data. Seeking to the end and then writing has the same race. Opening with FILE_APPEND_DATA alone, without FILE_WRITE_DATA, makes the system place every write at end of file, so concurrent appenders interleave and do not overwrite. OPEN_ALWAYS creates the file when absent, and kShareAll lets other readers and appenders keep the file open alongside us.

I return false if the open fails. Otherwise I call file.close() before combining it with the WriteAll result, so the handle is always closed and a failed close is reported. An empty byte view should still create the file; whether WriteAll handles zero bytes cleanly probably needs a look. The declaration in the matching header and any POSIX counterpart (O_APPEND) probably need adding too. Tests should cover creating a missing file, appending twice and checking the order of the bytes, and appending while another handle has the file open.